The test helper for an installed game points our layer at its registry through the PLOVIK_REGISTRY environment variable, held for the helper's lifetime. Tests should instead hand the registry to the shared test setup, the same way drives now go there.

Today InstalledGame keeps an optional ScopedEnv named registry_. In the POSIX constructor it sets PLOVIK_REGISTRY to the host path of user.reg in its C: scratch directory, and the layer reads that file by path. ScratchDir and the path tests are moving from ScopedEnv to ScopedDrive in the test setup, so the registry should leave the environment as well. I plan to have the POSIX part clear the registry in the setup when it is built. Each write of user.reg (WriteKeyLines, including the branch where the key does not exist, and AddBinaryValue) then closes the file and passes its contents to UseRegistryExport.

Because the export is read after every change and not looked up by path, the member goes away, along with the scoped_env.h include. A destructor now has to clear the registry again so that one test's key cannot leak into the next. The destructor must be declared in the header, and the Windows part gets a defaulted one, since it writes the real registry. The header comment should describe the new behaviour. Tests should pin down that a key written, or a binary value added, is visible at once through the layer, and that RemoveKey leaves only the publisher key.